A screen reader user gets little from the area calculator window. The line that says what is being asked for and the line that names the chosen shape have no spoken names, and neither is reported when its text changes. The diagram area has no name, nothing marks it as a picture, and nothing says which shape it shows. A successful calculation fills in the answer without anything being read aloud. I want each of these parts named, the diagram described by its shape, and the answer spoken when it appears, so the window can be used without sight.

Today frmArea builds lbl2, the result caption, and lblKind, the shape-kind line, with makeLabel from rows that have no accessibleName. cmdCalc_Click sets their text with setText, and cmdClear_Click empties them with clear(). lblAnswer already gets different treatment: it is made by makeResultLabel, named "答え" in its row, and updated with showText. The diagrams are one DiagramView per picture number, placed from kDiagram, a positional row with only a name and a rectangle. A screen reader sees a plain widget with no name and no role, and it has no way to know which shape is drawn.

The cause is that these labels and pictures were treated as decoration, but they carry the state of the window. The simplest fix inside the code's own pattern is to make lbl2 and lblKind result labels, like lblAnswer. They then share whatever makeResultLabel does to expose changing text, which is probably to report it as a changed value. Calls to them go through showText for both setting and clearing. I could keep makeLabel and set the accessible name by hand after building each label, but that would split what a control is called between its row and the building code. The header says every such fact is meant to be written once, in the row. So lbl2's row gets "求めるもの", lblKind's gets "選んだ図形", and kDiagram becomes a designated-initializer row with "図形の図".

The diagram also needs a role. DiagramView is a plain widget, so Qt's guess from its class is wrong. That is what the new role field on ControlSpec is for, and the row sets QAccessible::Graphic. I still need to check that placeControl applies this role. The name alone says only that this is the diagram, so each DiagramView also gets an accessible description taken from ShapeCaption of its shape. The blank diagram is the edge case. The loop passes a diagram value that can be empty, and there is no shape to describe, so I set the description only when diagram holds one. The blank picture is left with its name and role.

Hearing the answer needs more than a changed value, because focus stays on the shape key that was pressed. On success, cmdClear_Click is not involved. cmdCalc_Click calls announce on lblAnswer with the result caption, a space, and the answer caption, so the user hears what was computed together with its value. On failure there is no announcement. The existing showMessage warning box already speaks for itself, and announcing a stale or empty answer would only confuse. Clearing does not announce either; it just empties the three result labels through showText.

Outside this window, the change depends on the announce helper in widgets/announce.h, which this file now includes. It also depends on the role field and accessible_role.h in the controls header, and on placeControl or makeResultLabel honouring the new row fields. The other windows are getting the same kind of naming, which suggests a shared pattern rather than one-off fixes.

A test should build frmArea and check the accessible names of lbl2, lblKind, lblAnswer and each ImgZ element. It should check that every ImgZ reports the Graphic role, that each shape's diagram is described by its caption, and that the blank diagram has no description. It should press a shape key with valid inputs and expect one announcement containing the result caption and the answer. With invalid inputs it should expect no announcement. After clear, the three labels should read empty.